Proof questions for the trigonometric identities topics, such as "Fundamental Identities, harder", are slow to generate. Each question draws hundreds of expression pairs and runs a proof search for each, and every new engine starts from nothing, although the sets of one topic load the same identity tables and keep meeting the same fractions. Later questions on a generation worker should reuse what earlier ones on that thread already found, so they come out noticeably faster. The questions themselves must not change: for the same seed, the same pool and the same proofs, step for step.

Today the engine keeps two caches, and both of them live on the engine itself. `isSideOfIdentity` stores its answers in `m_sides`, keyed by hash. `rememberedSearch` keeps up to `kMaxRememberedSearches` results in `m_searches` and clears the whole map once it fills. `expandFrontier` recomputes every rewrite of every frontier node: each identity in modes 1 through 7 when `canApply` allows it, the cancellation when the greatest common factor is not 1, and the sine-and-cosine form with its simplification. A fresh engine for the next question therefore repeats work that an earlier engine on the same thread already did with identical tables.

I will add a per-thread memo. Each entry belongs to one set of tables: the four sides of every identity, the category bounds and codes, `maxExpansions` and `maxNodeSize`. Three things depend only on their inputs plus those tables: the result of a search between two ends, the list of rewrites of a fraction, and whether an expression is a side of an identity. The memo can hold all three. Hashes only pick the bucket. An actual hit requires `isIdentical` and also an exact match of simplification states node by node. Later passes can treat a tree differently depending on its state, and the promise is that a hit gives exactly what the work would have given.

A static cache shared across threads would need locking, and generation runs on workers, so I make it `thread_local`. An engine may move between threads between questions, so it must not hold on to a memo. A small RAII scope in `randomDerivation` lends it the thread's memo for that call and resets `m_memo` to null afterwards. Outside that call, `expandFrontier` and the other paths behave exactly as before. For that reason I split the per-node work out into `expandNode`, where the memo-less branch is the old loop unchanged.

Order and determinism are the delicate part. The cached rewrites have to be replayed through `addNode` in the same order the search files them: the identities' rewrites, then the cancellation, then the sine-and-cosine node, then its simplification. Otherwise node numbering and the chosen proof could drift. The simplified form is computed only the first time the sine-and-cosine node is actually added, which mirrors `addSimplifyNode`, and then stored with the expansion. I also need to confirm that `searchDerivation` draws no random numbers. If it did, serving its result from the memo would shift the random stream and the questions would change.

Memory has to stay bounded. Each part has its own cap (`kMaxMemoRewrites`, `kMaxMemoSearches`, `kMaxMemoSides`) and is cleared wholesale when it reaches that cap. After clearing I must re-take the bucket pointer, because the old one dangles. At most `kMaxMemoTables` table sets are kept per thread, and the oldest is dropped first. Alongside this, the pool-building side gets its own per-thread memo of simplified seed combinations and group reductions, keyed by the seed list.

Tests need a switch to compare the two paths, so I add `setThreadMemoEnabled`/`threadMemoEnabled` and a public `clearThreadMemo`, and the engine's private `clearSearchMemo` empties the search memo. The test should seed the random generator, load the fundamental identities, grow the pool and draw two Pythagorean proofs with a step range of 4–5. It does this three times: with the memo off, with a cold memo and with a warm one. It then checks that the pool expressions and every proof step's expression, action and mode are identical across the three. A separate timing tool should measure the first and later questions on fresh threads.